When the wizard starts over and reaches the connection page again, ports plugged in afterwards no longer show up in the list until a manual refresh. They should appear on their own, as they do the first time the page is shown.

After the wizard returns to the top, the connection page gets a new window, but the CConnectDlg object seems to keep its port-watch state from the old window. That watch went away with the old window, so no WM_PORTS_CHANGED reaches the new one. I suspect that WatchPorts, or whatever starts the watch, sees the stale state, takes the watch as already running and does nothing. I still need to confirm that. My fix is to call StopWatchingPorts at the start of OnInitDialog, before RefreshPortList, so every new window begins with no watch and sets one up for itself. I prefer this over changing WatchPorts's guard, because the reset happens at the one point where a window is born, and the guard can still do its job within a single window's life. StopWatchingPorts must also be harmless when no watch is running, which covers the first time the dialog is created.

While I am in this file, I am moving the progress-timer constants and the error-box style out of the file-level namespace and into the class as private static members, with one comment on the two timer constants and one on the error style. The test should go to some page, start the wizard over, come back to the connection page, plug in one USB port with no refresh, and expect exactly that port in the list.